Calls with long argument lists are wrapped unevenly across the codebase. Several arguments are packed on one line and the rest spill onto another, which makes the CreateFileA call in folderIsWritable hard to scan. Calls that don't fit on one line should be formatted consistently, so that each argument is easy to read and review.

Today folderIsWritable calls CreateFileA with seven arguments crammed onto two lines. The break falls after the CREATE_NEW disposition, so the flags and template handle trail on a continuation line. The same habit shows up across the project in CreateFileW, CreateNamedPipeW, CreateProcessA, SetTimer and execlp calls. This looks like the formatter's bin-packing of arguments. The fix that sticks is a formatter rule rather than hand edits: when a call does not fit, put one argument per line. Otherwise the next reformat undoes it. I will probably also need to check the formatting configuration itself.

This is a layout-only change. The arguments, their order, the probe path, and the return-false-on-INVALID_HANDLE_VALUE logic stay identical. Short calls that already fit on one line, such as the CreateFileW in OverlappedPipe, stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.